Flat pieces (chips, polygons and leaves) are drawn tilted and foreshortened, but the region we reserve for each one still treats it as if it faced the viewer. A chip or polygon gets a full disc, and a leaf gets a capsule whose width ignores the tilt and whose direction is worked out separately from the piece's own orientation. Strongly tilted pieces therefore cover far more screen than they draw, which wastes work. The region should tightly follow the foreshortened shape, dying-leaf blob included, and match the orientation the piece is drawn with.

Right now `visibleRegion` gives chips a radius of 0.96 and polygons 0.86, in units of `szd`, with no half segment. That is a plain disc. For leaves it recomputes the angle from `p.angle` plus the `mFlutW` flutter term. It then picks either a capsule of radius max(0.43, rb) along that angle with a unit half segment, or a disc of max(1.1, rb), whichever has the smaller area. None of this uses the tilt. Yet the drawing code maps the local point as lf = (l.x / fore, l.y), so a piece with small `fore` is a thin sliver. Its bounding disc is still full size. The leaf's angle is also computed twice, once here and once in `pieceLook`, and the two can drift apart.

The fix is to hand the piece's `Look` into `visibleRegion` and bound the true footprint. Anything a chip or polygon draws lies where |lf| <= R, and in dp space that is an ellipse. Its half-width across the piece is R·fore and its half-length along it is R. That ellipse fits inside a capsule of radius R·fore around the segment |l.y| <= R(1 − fore). A point past the segment's end, at |l.y| = R·s with s <= 1, is at most R·fore from that end. The segment points along l.y, which in dp is (−sa, ca) from the Look. Using the Look's own `sa`/`ca` also fixes the duplicated angle: the region follows exactly the turn that is drawn.

The end-of-life blob has to be folded in before it is counted again. For chips and polygons I take R = max(base, rb) so the ellipse covers the blob. For leaves, the strip lies within 0.42·fore of a midrib with |l.y| <= 1. The blob reaches rb along the leaf and rb·fore across it. So the capsule needs half-length h = max(1, rb(1 − fore)) and radius rc = max(0.43, rb)·fore; then h + rc still reaches rb. The disc fallback stays at max(1.1, rb), because the strip's corners and the blob do not shrink in l.y. The area test then has to use 4·h·rc rather than 4·rc. Because the blob is now inside `rl` and `halfSeg` for these three shapes, I zero `rb` afterwards. Later code probably widens by `rb` again, and I need to check that this is what it does.

There are edge cases. When `fore` goes to zero the capsule radius would collapse, so I use min(look.fore + 1e-3, 1.0). That keeps a hairline width and never exceeds the old disc. At fore = 1 the chip and polygon case returns exactly the old disc with zero segment. Segments keep the 1.01 padding that shape 3 already uses. The drop shape and anything past shape 2 keep their existing paths.

At the call site, `main` currently calls `pieceLook` only inline when writing the look rows. I'll compute the Look once, pass it to `visibleRegion`, and reuse it for `lookRow`. The piece and its Look then come from one evaluation, though the Look is now computed for every row, not only the look rows. Any other caller of `visibleRegion` would need the new argument too, so I should search for one.

A test should render strongly tilted chips, polygons and leaves, including dying ones with a large blob, and check that no drawn pixel falls outside the disc-plus-segment region. It should also check that the region's area drops a lot at small `fore`. Near-edge-on pieces should still produce a non-degenerate region. A fluttering leaf's capsule should line up with its drawn midrib.